The FAT and exFAT scanners each keep their own copy of two pieces of logic: building the volume's root folder entry and adding a file to the catalogue. The copies have already drifted, because the exFAT out-of-memory log omits the block pointer that FAT logs. Both scanners should share one implementation so they behave and log the same way.

At the moment TFatScaner and TExfatScaner each define RootTemplate. Both build the name as the disk name, then ": (", the volume label and ")", set the size to TotalSize, and fall back to empty strings and 0 when Disk is null. Each AddFile does the same three steps: move the template into Disk->Catalogue, add the result to Disk->Files, and publish it. On std::bad_alloc it logs and returns -1. The exFAT log line leaves out the "P = %p" part, which is the drift. A further RootTemplate declaration sits in a protected section next to the pure virtual AddRootDir, and it probably belongs with these copies too.

TDiskScaner already holds Disk and PublishFile, so I am moving both helpers there. The catalogue helper takes the operation name, so each AddFile becomes a one-line forwarder, and "FatScaner.AddFile" and "ExfatScaner.AddFile" stay in the log text. The exFAT message then gains the pointer field. That is intended.

The base file needs <new> for bad_alloc and <string>. The scanner headers drop their RootTemplate declarations, and the base class header declares both helpers.

A test should check the root name and size for a real disk and for a null Disk. It should also check that CatalogueFile returns -1 and publishes nothing when Disk is null.